The screen inspector has no tests: its test file holds only the gtest include. Its rules can break without anyone noticing. These rules are the lower bound and empty-field handling for a screen's duration, the fallback name "Untitled Screen", copying the first screen's transition and background to every screen, and importing a screen template. I want tests that drive the inspector the way a user does and check the results on the project, the undo history and the selection. A failed template import must also show a message that the user can see.

Today the screen inspector's test file only includes gtest and defines no tests. The component inspector is getting a full test file on top of a shared inspector fixture. The screen inspector should be covered the same way, with tests built on that fixture's `InspectorTest`, `open`, `manager()`, `undoStack` and `shown<>` helpers. The setup opens a project with three screens named "Start", "Second" and "Third", then shows the first one.

The inspector shows a snapshot of a screen. So my `inspect` helper calls `inspector.show` again after every edit, and my `type` and `chooseEffect` helpers do the same. I could call the manager's update methods directly, but that would bypass the inspector. The thing worth testing is how widget input becomes edits. So `type` focuses the line edit, selects all of it, types the text with `QTest::keyClicks`, and commits with Return. `chooseEffect` emits `activated` on the "transitionEffect" combo at the index of the effect's data.

For name and duration, typing "1" into "screenDuration" must give 3. An empty field must keep the duration, and "12" must stick. Clearing "screenName" and committing must give "Untitled Screen". I also check that the undo stack holds exactly three steps, which catches an edit that records a step it should not.

Transitions are the trickiest part. On the first screen, choosing fade leaves the second screen at none while copying is off. Turning on `transitionToAll` brings fade to every screen. A later change to page turn also reaches every screen. On the second screen the toggle must be disabled, and choosing move up changes only that screen. Switching copying off on the first screen must copy nothing back. The count then has to be four. After undoing twice, the third screen must be back to fade. That shows each change was a single undo step and not one step per screen.

For the background, I first turn `inheritFirstScreenBackground` off and give the first screen "#123456". Clicking `backgroundToAll` must then set the setting and copy the colour in exactly one undo step. Undoing must clear the setting and restore "#FFFFFF" on the third screen. After redo, a gradient sent through the background selector's `backgroundEdited` must arrive on the third screen. That shows that later changes still spread while copying is on.

The template test writes a screen with `exportScreenXML`: name "Menu", duration 1, one label. It imports this onto the second screen. A native dialog would block the test, so I find the dialog by the object name "importScreenDialog", emit `fileSelected`, close it and process events. The import must bring the name "Menu", a duration of 3 and one component in a single undo step, and the imported screen must stay selected. A truncated XML file must add no step. It must also make "templateStatus" start with "The screen could not be imported: ". In the component inspector, the `scheduleUpdate` call in `editProperties` only gets reflowed. Its behaviour stays the same.